When the launcher finds no usable Java runtime, or finds one whose JVM library then fails to load, the log says only "No JVM found" or "Could not load functions". Nobody can tell which runtimes were looked at or why each was refused. For example, a jvm.dll of the wrong bitness looks the same as no runtime at all. The log should list every candidate and its reason in one summary, and that list should also reach the user-facing message.

Today LoadDLL calls findJavaRuntime, and on LOCATION_NONE it logs "No JVM found" and returns the binding. If createJavaVmEntryOf yields nothing, it logs "Could not load functions" and returns. No per-candidate information survives either path. The candidate check now writes every candidate and its verdict into candidateDiary(), which findJavaRuntime resets at the start of each search. So both failure exits can hand that diary on. I'll add a small local helper that copies the diary into binding.candidates for the message. It logs the rows from searchSummaryLines(candidates, kOwnBitness) only when logWanted() is true, so a disabled log doesn't pay for building the table.

The load-failure path needs one more step first. The runtime passed the check, so the diary still marks it as accepted. recordUnloadedRuntime(path) has to say why it didn't load (no library, another bitness, or simply not loaded) before the summary is taken. A test should pin down that both early returns carry the candidates and that the refused runtime shows the load-failure verdict. The success path should carry nothing extra and log no table.